The main window can't load or save documents. The File menu offers only New and Exit. A file opened from the settings dialog just pops up in a read-only text viewer. Closing a modified document never asks whether to save it. The editor should load and save real files and protect unsaved changes.

Right now `buildMenus` builds a File menu with only "Neu" and "Beenden". The settings dialog's `openFile` hook reads the file with `textfiles::readText` and passes it to `m_context.dialogs.showText`, so nothing ends up in an editor. `confirmClose` is a public `std::function` that is never assigned in the constructor. All the loading and saving logic lives in `DocumentFiles`: caret trailer, HTML encoding, tilde names for non-text files. It works only through a document-host interface, which its tests fake with `MemoryDocuments`. I'd rather give the window a small `MainDocumentHost` adapter than put that interface on `MainWindow` itself.

In the constructor, after the status bar is set up and before `buildMenus`, I create `m_host` and then `m_files`. Both are `unique_ptr` members declared in that order, so the host is still alive while `m_files` is being destroyed. I then point `confirmClose` at `m_files->confirmClose`. They must exist before the menus, because the new `buildFileMenu` and the openFile hook call into them. The hook becomes `loadFile`. The behaviour tests sit with `DocumentFiles`, so a window-level test only needs to check that the menu and the hook reach it.